Every record set allocates its buffers afresh. That covers the 64 KiB row buffer and, when block fetching is used, a separate values array and a separate indicators array for each column. All of them are freed when the record set closes. A session that opens many record sets one after another keeps churning the heap. Closed record sets should hand their memory on for the session's later record sets to reuse. Record sets open side by side must still keep rows of their own.

Today each Cell owns a unique_ptr<char[]> block and a unique_ptr<SQLLEN[]> indicators, both made in planBlocks with make_unique_for_overwrite. Both planCells and planBlocks call m_row.reserveRoom(64 * 1024). The destructor is defaulted, so all of it goes back to the allocator. I want the memory to come from the session and return to it. Bytes gets adopt and release so the constructor can borrow the row buffer and the destructor can give it back. For blocks, I plan one allocation per record set, m_block of m_blockBytes, carved in carveBlock into per-column value and indicator arrays. Cells then hold plain pointers into it. One buffer is far easier to pool than two per column. Alignment of the SQLLEN slices within m_block needs care.

The catch is that the statement stays bound to those arrays until QODBC frees it. Before handing m_block back, the destructor therefore unbinds and clears the rows-fetched and row-status pointers. Otherwise a later record set could get a buffer the old statement still writes into. The member comment changes so that it names m_block, along with the cells, as what the statement handle binds into. The test opens two record sets together, closes one and opens another. Each must still read its own rows correctly, which pins down that a pooled buffer is never shared while in use.